With the palette kept, an image can come out larger than the plain RGB image would have been. A single pixel, or a small picture that shows 256 colours once each, carries a colour table bigger than anything the shorter samples save. The table is also written as hex, so it takes twice its bytes. Keeping the palette should never make a page larger than RGB. Where indexing does not pay, the page should be exactly what the converter writes without the option. The colour table should be written compactly.

Today every picture of up to 256 colours is indexed whenever the palette is kept, and the colour table goes out as a hex string, "<090807 010203 ...>". A test of `PaletteHex` pins that form. The test pictures come from `Picture(count)`, which repeats colour `i % count` across a 19 × 14 grid. That regular pattern compresses almost to nothing as RGB. So the tests only ever check that indexing happens, never whether it helps.

The cause has two parts. Hex doubles the table's size, which matters for a picture with many colours and few pixels. And nothing weighs the table against what the shorter samples save, so for a one-pixel image, or 16 × 16 pixels of 256 distinct colours, the indexed object is larger than the RGB one. I want the table as a literal string of the raw bytes, three per colour. Only the bytes a literal string cannot hold as they are get escaped: `(`, `)`, `\`, carriage return and line feed. Other bytes, zero and 0xFF included, stay raw. `PaletteHex` becomes `PaletteString`, and the expectations change from " <" to " (".

For the size question I could compute the bytes of each form in advance, but compression makes that a guess. Instead, a small picture is encoded both ways and the smaller is kept. Pictures above a pixel threshold, `kPaletteTrialPixels`, are indexed without trying. There the table is small beside the samples, and encoding twice would cost time and memory for nothing. The frame-rows test in another file has to accept this: its 144-pixel frame in up to 256 colours stays RGB on both roads. The convert tests gain a noisy 30 × 20 inset, so at least one page there is still indexed.

The fallback must be exactly the RGB image the converter writes without the option, byte for byte. That includes a palette bitmap, since without the choice the converter hands over the frame's colours, not its indices. So the test builds the RGB reference by drawing the bitmap into a device-format bitmap first. The cases that should stay RGB are one device pixel, one palette pixel, and 256 colours each shown once. The cases that should be indexed are 16 noisy colours over 100 rows, where the indexed object must be strictly smaller, and a 257 × 256 picture. That last one is meant to exceed the threshold and be indexed untried. For every case the shown pixels must match the bitmap and qpdf must report the file clean.

The existing tests now need content where indexing really wins, or the new rule would turn them RGB. So `Picture` becomes `NoisyPicture(count, height)`. Its first `count` pixels show each colour once, so every colour is present, and the rest pick a colour through a small integer hash of the pixel index. The unused byte stays noisy, so it must still not count as colour. The main test uses 400 rows, and the palette picture grows to 400 rows of hashed indices over its eight entries. The masked test keeps 14 rows and still expects the three visible colours at two bits. It also expects the wholly hidden picture to keep one colour, now written as "(\0\0\0)". That string has embedded zeros, so the test needs an explicit length.

The colour-order test now checks the string form, where 09 08 07 come out as the raw tab, backspace and bell bytes. A separate test should cover the escapes with parentheses, backslash, CR, LF, a zero and 0xFF, plus the empty table "()".